The home status page selects its instruction text from a bare integer from 1 to 5. It subtracts 2 from that number to index an array. A number outside that range reads past the table, and the meaning of each number lives only in a comment. The page should select its instructions by a named home situation, the same kind used by the row layout, so the two cannot drift apart.

Right now Instructions(int) returns the rent text plus the shared tail when the situation is 1. For any other number it indexes a four-entry array with situation - 2. A 0 or a 6 is undefined behaviour, and nothing ties 2 to "own" or 4 to "own then sell" except a comment. The row table is moving to the HomeSituation enum from model/HomeSituation.h. I want the instructions to take that same type and switch on it by name. A switch also lets the compiler warn if a new situation is added and this function forgets to handle it.

Rent keeps its early return with no adjustments paragraph. Own, RentThenBuy and OwnThenBuyAnother map to kOwn, kRentBuy and kOwnSell. OwnThenRent keeps the default kOwnRent. All four append kAdjustments and the number-format and finished tail, as they do today. Every caller that passes an int has to pass the enum instead. A test should check, for each situation, that the rent text has no adjustments section and that each of the others starts with its own text.